While one copy of the program has a library open, deleting the lock file in the library folder, or putting another file or a link in its place, can apparently let a second copy start on the same library. In the link case, the file the link points to may also be opened and overwritten. Both should be ruled out. The running copy's claim should hold for as long as it runs, whatever happens to the file's name. A second copy should stop with a single message that names the folder, and any file planted there or linked to should be left exactly as it was.

LibraryLock takes a LibraryFolder and reports from tryLock whether it got Outcome::Locked. It keeps a `.library.lock` file in the folder. Program::start presumably asks for the same lock and, when refused, shows a dialog and ends. secondCopyOnTheSameLibraryEnds covers the plain case only: the program ends, has no main window and leaves no list file behind. The weak spot is probably that the lock is tied to the path rather than to something the first copy actually holds. Once the name is deleted or replaced, a later copy sees a free or foreign file and goes ahead. If that copy opens the path for writing without checking what it is, it follows a link and truncates or writes into whatever lies behind it.

I want the claim to depend on a handle the running copy keeps open, or on some other hold that does not disappear with the directory entry. When a later copy finds a different file or a link where the lock should be, that must count as "held", not as "free, take it". It should never open such a path in a way that follows the link or changes the contents. Simply recreating the file when it is missing would only swap one race for another, so I would rather make the hold itself outlive the name. I still need to check how the lock is acquired and released today, so that cleanup on exit does not remove someone else's file.

The test should be data-driven over three cases: deleted, replaced by a file, and replaced by a link to another file in the folder. In each case the first lock is taken through LibraryLock directly and a Program is started. The test checks that start fails, that exactly one dialog message appears and that it contains the program folder, and that the planted file still reads "mine". It needs the LibraryLock and LibraryFolder headers.